A batch uninstall that hands a file from one of its own packages to another, and then deletes it, still reports that file as kept. The JSON output says "changed since the details were read", and the file is also listed as "now also needed by" nobody. The report should say why a ticked file was really kept, and it should not list a file as kept when the uninstall deletes it.

Right now runUninstall decides whether a ticked row was kept by checking whether its text appears as a subject in result.keptChanged or result.keptShared. For JSON it then always writes the fixed reason "changed since the details were read", whichever list the match came from. The uninstaller's Problem entries already carry the real reason, either "kept, since it changed after the install" or "now also needed by …". So I'll go through both lists, take the matching problem's reason, and treat a non-empty reason as "kept". If both lists somehow name the same file, the later match wins, which means the keptShared one. That is fine, since planFile fills only one of them per file through its else-if chain.

The false "kept" comes from planFile. It pushes to keptShared on any HandedOver step, even when the handover stays inside the batch and a later step deletes the file or restores its earlier content. I'm adding two conditions there, beside the existing one that the row must not already be Shared: there must be no acting last step, and packageThatKeepsIt must name a real package rather than 0. I'm also clearing the known fault "uninstall-hands-over-within-batch". Tests should pin down two cases. A handover within the batch reports the file as removed or restored and never as kept. A handover to a package outside the batch gets "now also needed by" with that package's name in the JSON reason.